Request bodies that spill to a temporary file can now report that they are waiting for the background writer thread. The test helpers don't handle this outcome. The describe helper has no text for it. The untilSettled loop would return early instead of reading on like the connection loop does. The helpers should handle the new state so the storage tests can exercise it.

The test helper file turns a web::ReadOutcome into a short string through describe. It also drives a reader to a settled result with untilSettled, which loops until the status is something other than wouldBlock or the script is exhausted and blocking. Once ReadStatus gains waitForWriter, the switch in describe has no case for it, so the new value needs its own label. The storage test expects exactly "waiting for the writer".

In untilSettled, a waitForWriter result is not wouldBlock, so the loop would hand it back as the final outcome. The test that pauses and unpauses the writer would then see "waiting for the writer" instead of "done". I don't want to treat it like wouldBlock and spin, because nothing changes until the writer drains. Instead I call web::BodyStore::awaitWriter() and read again. That mirrors how the connection loop hands the connection back once the bytes are on disk. I also update the comment above untilSettled to say this.